The test fakes put objects of a single generic kind into every item list, so the "characters" our tests place in the NPC list are not characters at all. The character list is meant to hold real characters, and code that relies on that, such as restoring watches that must name characters, gets tested against something it would never see in a real game. The game-object and command-queue tests should fill each list with an entity of the class that list holds. The watch, save/load and deletion behaviour they check must stay the same.

Today the game-object tests build every world object through one generic fake, FakeWorldObject, with a list tag passed to Make or to its constructor. A guard made with Make(FakeList::kCharacters, 1) goes into the character list, but it is not a Character. The command-queue tests do the same with Thing, a bare Entity with a name and icon, which is fed to AddNPC, AddObject, AddSpell and AddDmi alike. That works only while the item manager treats every list as plain entities. Once the character list is expected to hold real characters, and the object list real objects, these fakes are the wrong type. Probably some code then calls Character-only behaviour, or rejects entries that are not characters.

The fix belongs in the fakes, not the production code. The lists are meant to be typed, and the tests should say so. In the shared fakes I want a character fake, FakeCharacter, that derives from Character and still carries the test hooks the watch tests use, such as on_tick. The tests get one through MakeFakeCharacter(id, flags), so the watch and save/load tests read as before. Where a test only needs "some fake of this list", as the destructor test does when it walks kOwningLists, a factory NewFake(L, items, list, flags) returns the right subclass behind a common FakeState pointer. It needs the ItemManager because character and object constructors take the lua_State and the manager. Make(FakeList::kObjects) stays for the object side, since its partner pointer is still used.

For the command-queue tests I'd rather not write three near-identical classes. A small template, Named<Base>, adds the name and icon to whatever base the list wants. It forwards the base's own constructor arguments and sets the icon through SetIconIndex rather than touching icon_index_ directly, because not every base may expose that field the same way. A PlainEntity keeps the old THNG tag for spells and fixtures. Thing, Person and Item become aliases over it, Character and Object. The setup loop then builds a Person for the NPC range, an Item for the object range, and a plain Thing for spells and fixtures. things_ becomes an array of Entity pointers because the entries no longer share one concrete class.

There are edge cases to keep. The test where a newcomer may reuse a freed address must add a Person via AddNPC, or it breaks the very rule under test. SavedWatchesMustNameCharacters now names a real character, so the check on load is probably exercised for real. The deleted-guard test still has to show that deleting through Items() removes the watch. In the destructor test, objects made for the other game must take that game's ItemManager, not game_'s.

Other places that use FakeWorldObject as a character probably need the same switch. The FakeWorldObject name leaves this file's using declarations, and its remaining callers in other suites still need a look.

The tests should still pin down the same things. Watches due at the elapsed round fire before tick, in order. A deleted character hears nothing. A game saved mid-countdown continues with the same events. Save, load and save again gives the same bytes. Every command-queue expectation stays unchanged, now with correctly typed entities in each list.